When a document is validated against an XML Schema, the content models of the schema's complex types are never measured before they are built into automata. A schema with heavily repeated or deeply nested groups can therefore make validation take huge time. Each newly loaded schema should be measured, and one that is too complex should be rejected with a clear parse error that names the type.

Today KelEntityResolver::resolveEntity only hands each resource to the first resolver and then to our own lookup. It keeps no record of schema documents being fetched. The new schema watch needs a cheap signal that new grammars may have appeared, so it can skip walking the grammar resolver on every element. The watch reads that signal through the resolver's new schemasAsked() accessor. I count requests whose resource type is SchemaGrammar, SchemaImport, SchemaInclude or SchemaRedefine, so included and imported pieces count too. DTD and external-entity requests fall to the default case and are not counted.

The count goes up before the first resolver is tried, so it also covers schemas that the user's resolver supplies. That is the point, because a user's resolver could otherwise hide a schema from the measuring. Comparing counts is only a hint: the watch still dedupes by grammar pointer, so overcounting is harmless. A test should load a schema that imports a second schema whose type repeats a group many times. It should expect the error text to name that type.